When the TCP client is handed a host name, it does a name lookup. On a machine without a name server, that lookup can block far longer than the connect time-out the caller asked for. The leading block is always named by its IPv4 address anyway. So the client should take addresses only and refuse any other text quickly, with a clear error.

Right now `resolve` tries `inet_pton`. If that fails, it falls back to `getaddrinfo` and reports a failed lookup as `EHOSTUNREACH` with the `gai_strerror` text. That lookup is the problem, because the `timeoutMs` passed to `connect` does not bound it. I could wrap the lookup in a thread or use an asynchronous resolver, but that is a lot of machinery for a name we never actually use. The simpler fix is to drop the lookup and the `netdb.h` include. Text that does not parse as an address then fails with `EINVAL` and `strerror(EINVAL)` in the error. I am switching to `inet_aton` so the accepted forms match what `inet_addr` reads, and I am updating the header comment to say so.

The tests need to follow. The timeout test connects to "localhost", so it should use "127.0.0.1" instead. The unknown-host test should become a check that several bad strings all fail with code `EINVAL` and a non-empty error. I'll use a `.invalid` name, an empty string, an out-of-range octet like "192.168.1.300", and a five-part address. Other callers that pass names probably need a look too.